Converting cursors and modal results to and from text is written twice, and the two versions disagree. Text that is not a number makes the cursor conversion fail with a generic error, not the "is not a valid cursor" message. Both should follow the same rules and report errors the same way.

Today ModalResultToString and CursorToString each look up a name and fall back to IntToStr. StringToModalResult and StringToCursor each try the trimmed text as a name, then parse a number and check its range. The cursor version parses with StrToInt. So for garbage text it probably throws StrToInt's own error before reaching the "'%s' is not a valid cursor" EConvertError. The modal-result version uses TryStrToInt64 and always reaches its own message. I'll put both halves next to IdentToInt and IntToIdent as shared helpers that take the map and the allowed range, so each caller only picks its table, its limits and its message. A generic helper keyed by map suits the existing table-driven lookups better than another pair of type-specific wrappers.

Names still match in any letter case, with blanks around them ignored, and numbers go through TryStrToInt64 on the untrimmed text as before. Tests should cover a known name in mixed case with blanks around it, and decimal output for a value with no name. They should accept INT16_MIN/INT16_MAX for cursors and INT32_MIN/INT32_MAX for modal results, and reject values one past those limits. Non-numeric text should raise the type-specific EConvertError for both types. Any other hand-written name-or-number conversion should probably be checked to see whether it can use the same helpers.